The import's tidying step runs the shipped tidying stylesheet through the XSLT engine every time. The engine should apply those shipped rules itself while still producing exactly the same deck, analysis and preview. A caller-supplied stylesheet must keep running as XSLT.

Today `TransformDocument` normalises tables and holds bare text. It then always hands the document to `m_xmlTools.TransformToDocument` with `m_xslTidy`. I am moving the shipped rules in place. I keep a copy of the shipped stylesheet in `m_shippedTidy` and compare the two with `sameSheet`, so that only the shipped sheet takes the fast route. A custom sheet still runs as XSLT. The in-place result goes through `readBack`, so it is finished exactly as `transformToDocument` would finish it. The paragraph-wrapping code, probably `wrapParagraphs` in the tidy header, does not take over the bare-text holding: `holdBareText` leaves this file but is still called before it. If wrapping fails, the code falls back to XSLT.

The new import test is what pins this down. It checks that the deck, preview and transformed collection are equal on both roads across the corpus and sample pages, with more than 20 decks produced. In the export corpus test I am only putting braces around the body of the long `if`. That `if` guards the `htmlReadsAs` expectation, and its condition fills a whole line, so braces make it clear what it guards. Nothing about what is checked changes there.